Each test fixture for the delivery-value screen clears a field and types into it in its own way. Some use Ctrl+A, some call selectAll, and one does not clear the field at all. Tests should enter text the same way an operator does, so their results don't depend on which fixture is typing.

SelectionTest::TypeInto already does it the way I want. It focuses the control through WidgetDriver::Focus. If the control is a QLineEdit, it presses End, then Shift+Home, then Delete, and then types the text. The other fixtures each do something different. EmissionTest uses Ctrl+A then Delete. PostingEnv uses Ctrl+A and never deletes. ServicesTest calls selectAll() on the field directly, which skips the keyboard altogether. Ctrl+A selection may behave differently on the masked and date edits, so what actually ends up in the field depends on which fixture is running.

I'm moving that body into a shared helper, TypeOver, in the ate02700test support code next to FlushDeletes. It gets a declaration in the header, and that needs a QWidget forward declaration. The support .cpp needs to include QLineEdit. TypeInto keeps its name and just forwards to the helper, so the existing SelectionTest callers don't change. I'll replace the inline versions in EmissionTest, PostingEnv and ServicesTest with calls to it. For ServicesTest's TDateEditPlus fields, the qobject_cast to QLineEdit decides whether the clearing keystrokes are sent. Whether that cast succeeds for TDateEditPlus still needs a look. The existing selection, emission, posting and services tests should load the same deliveries as before.